A settings file holding a value the settings dialog refuses is only found while its values are already being put on the controls. By then the dialog and main window may show part of that file. The whole record should be checked before anything is shown, so a refused file leaves no partial state.

Right now Form_Load throws mid-fill. It throws when settingColor refuses a colour, when checkValue refuses a check box, or when the toggle difference does not fit an int16. The header says the controls throw std::out_of_range on a bad scroll value. The settings reader's readAndShow makes the same checks piecemeal while it writes to the options form and the main window, catching InvalidValue as it goes. That is why the caller has to reload the dialog after a failure. I want one function in this header, dialogTakes(rec) returning Result<>, that checks everything the controls demand. That means the four colours through a settingColor that now returns Result<int32_t>, BinaryToggleValue within 0 to kMaxBinaryToggleValue, the toggle difference as an int16 from 0 to kMaxToggleDifference, and the three check boxes being 0 or 1.

The reader can then call it before show(). Form_Load still calls it first and throws InvalidValue with the failure text if it fails. After that the fills can dereference toInt16 and pass values straight through. settings_file::read should return Result<> too, replacing ReadResult. Tests should pin the exact bounds: 0 passes, each maximum passes, and one past either end fails. They should also check that a check box value of 2 fails, that an unacceptable colour fails, and that a failure leaves the controls untouched.